The results server can only show a rendered list as drawn output, so a browser gets no real table. It should see the same rows, columns, titles and sub-lists as on paper, as an HTML table or JSON, without rebuilding the list logic a second time.

Today this list renderer keeps its own private Teil enum (Kopf, KolonnenTitel, Zeile, Unterzeile, Fuss) and uses it only internally. The drawing surface it draws onto gets positioned texts, lines and frames, but it never learns which block a text belongs to. So a surface that wants to rebuild the table structure has no way to tell a header line from a row or a sub-list row. The engine already knows the block kinds, so the simplest fix is to move that enum onto ZeichenFlaeche as ListenBlock, along with a virtual block(art, nr) hook that does nothing by default. Screen and printer surfaces then stay as they are, and an HTML surface can group texts per block.

Here I keep Teil as an alias for ZeichenFlaeche::ListenBlock so the existing uses inside the class stay valid. That means swapping the forward declaration for a real include. The engine still has to call block() before each header, title, row, sub-row and footer, with rows and sub-rows numbered from 1. Those call sites probably need checking. A test should run a list that has sub-lists through the new surface and check that the titles, the row order, the sub-row marking and the header and footer come out in the same order the engine drew them.